A tolerance range such as "2.5e-12..2.5e-9" should step one value per decade, each the double nearest what a person would write (2.5e-12, 2.5e-11, …). Today, mantissas that are not exact in binary can produce neighbouring doubles, so sweep values and labels disagree with the typed tolerances.

Decades currently prints `first` with "%.16e", which gives seventeen significant digits. It cuts the mantissa at the 'e', strips trailing zeros and any lone point, and reads the exponent with atoi. That works for 1e-3, whose digits are 1.0000…, but 2.5e-12 is not exact in binary. Its seventeen-digit form probably does not end in zeros, so the kept mantissa carries noise, and every stepped decade is read from that noisy text. The fix is to start from the shortest text that round-trips, which ToleranceText already produces, and split it at 'e'. That also lets me drop the cstdio and cstring includes.

ToleranceText has an edge case. For a tolerance near 1, such as 2.5 itself, the exponent is zero, and ToleranceText should then return the text without any "e0" part. So Decades must handle a missing 'e' and treat the exponent as 0. A test should pin the range "2.5e-12..2.5e-9" to exactly 2.5e-9, 2.5e-10, 2.5e-11 and 2.5e-12. It should also check that the default one-per-decade list equals the literal doubles 1e-3 through 1e-12.